Today a clip cut from a recording always carries the cut's requested length in its file name, even when the source ends early or the cut is interrupted. A read error on the source is reported as a failed, cut-short clip. A clip whose rename fails or whose disk fails late can also be left half-written. Clip names should state the real length and size of what was written. A source that simply runs out should count as a good, shorter clip. Any clip that cannot be finished properly should leave no file behind, so the list never shows a clip that is wrong.

Right now CopyOne treats AVERROR_EOF as a whole cut. Any other negative read result goes to Finish(clip, false, "read error …"), so it is reported as cut short. Finish renames the working file through RecordingName::WithSize, which only patches the size field. The length field stays whatever the cut asked for. As a result, a clip from a source that ended early, or one stopped by Interrupt, is named with a length it does not have. Probably nothing checks that the rename worked or that the bytes actually reached the disk either. I will change Finish so it takes one argument, a cutShort reason (empty meaning whole), rather than a separate flag plus a reason. Whether a clip is whole is really just "no reason given". The rename becomes WithLengthAndSize. The length is worked out from beginMs and videoEndMs, which is the last written video frame's dts plus one frame. That frame is FrameMs from the time base, and it is 0 when the time base is not usable. A source running dry, whatever the error, is now a successful shorter clip; a non-EOF error only gets a debug line.

Before renaming, the file is fsynced, so a full disk or a failing network folder fails the clip rather than leaving a broken file under its final name. A new Discard will remove the working file whenever the sync or the rename fails, or when the final name is already taken. That matters because overwriting another file is wrong, and leaving the working name would hide the clip from the list. Interrupt keeps the written part but now names it with its own length. Tests should check four things. Removing the folder mid-cut should leave no files and log "Cut Error", not "cut SU". A taken final name should leave the other file untouched. The source's md5 should stay the same in both cases. The name's length should also be checked against ffprobe's packet count.